The check that decides whether a table view can be given back as a view or must be kept as a copy walks its text one character at a time, which is slow on long fields. It should scan long runs faster while making exactly the same keep-or-copy decisions as today.

Today, deciding whether a view can be returned as-is comes down to looking through its characters for anything that would change how the text reads back, such as a separator inside it or a double quote in front of it. The existing cases in ViewsThatTheRuleWouldNotGiveBackAreKeptAsCopies are all short, so a scan of several characters per step, with a tail loop for what is left over, would never leave its per-character path. I want the fast path to handle eight characters at a time, since that fits a machine word, rather than something like a lookup table, which would still step one byte at a time.

The risky parts are the boundaries. A comma can fall inside a full eight-character block, after the last full block, or only in the remainder. The offsets between blocks also have to stay correct. I am adding long rows where the forbidden comma lands inside the second full block or in a view short enough to be all remainder, including a row ending in CRLF and a row where both views pass. These pin down that a block past the first and a view made only of remainder are checked, and that the results match the per-character rule. Any other callers of the scan probably need a look too.